In the positioning pattern editor, text can reach a grid cell without a key press, for example by dropping it in. The cell then does not take the focus. As a result, leaving it never checks the entry, and OK can store a broken pattern that is still marked solved. Text that arrives this way should count as a real entry: the cell takes the focus and is checked when left.

Each cell in frmICHI::BuildGrid connects QLineEdit::textEdited to model_.CellTextEdited, which probably clears the solved mark and the graph. The check on an entry, though, seems to run on the cell's got-focus and lost-focus path. A drop changes the text and emits textEdited without ever focusing the cell. So the model sees the edit, but the entry is never validated, and nothing checks the row before OK. The cleanest fix is to have the cell take the focus when its text changes while it lacks focus. I do this through the existing FocusLater, which defers the focus change until the drop has finished. That is better than adding a separate validation path in the model, because the normal leave check then applies unchanged.

The lambda captures e so that it can test hasFocus. A typed edit already has the focus, so nothing changes for it. frmSPEED needs the same change. The main window's boxes also need something similar, with a deferred setFocus.

A test should drop "50" into a solved pattern's empty distance cell and then check three things. The solved mark and the graph are gone. The cell holds the focus. After OK, the distance is stored as "50.000" and the pattern is marked not done.